The main window's code still goes by opaque names: a Form1 type reached through form1() in a form1.h header, a Timer1 slide timer, and handlers like Command1_Click. Readers of tests and editors can't tell what these are. Give them names that say what they are.

This file is a test-support header. It starts the program once, then resets shared state for each input. It reaches the main window through core::form1(): StartProgram turns off its Timer1 after marking the title panel done, and FreshState calls form1() only so the window gets loaded before pending destroys run and state is reset. The window is being renamed MainWindow, with mainWindow() as its accessor, main_window.h as its header and slideTimer as its timer. So this file has to follow: switch the include, call mainWindow().slideTimer.SetEnabled(false), and make the bare load call mainWindow(). Nothing else here changes, and the order of calls stays as it is.

A plain rename is better than leaving a form1() alias behind, because two names for one window would only add confusion. Every caller has to move at the same time. That covers the benchmark, the show-test support, and the link list, slide list, double-click and copy/move windows; Command1_Click and Command6_Click become onStartClicked and onSlideListClicked, and Form1IfLoaded becomes MainWindowIfLoaded. The existing tests should still build and pass with no change in behaviour, so the slide timer still needs to be off after the fuzz harness starts.